An exists-over-dynamic-instances expression doesn't work against a concrete state: its loop cursor and counter are registered as state variables that sit outside every instance, so no concrete state has a slot for them. Exists should evaluate over the live instances just as forall and sum already do.

In emitDynamicQuantifier, the forall branch gets its cursor and counter from addSystemMetaVariable ("FORALL", "FORALLCOUNTER"), and the sum branch does the same ("SUM", "SUMCOUNTER"). The exists branch alone calls addStateVariable for "EXISTS" and "EXISTSCOUNTER". These are only loop temporaries, but as dynamic state variables outside any instance they have no place in the concrete state layout. That is why the dynamic-instances quantifier test currently leaves exists out, with a comment saying so.

The fix is to register exists's temporaries the same way forall's are: meta variables with the same -1..INT_MAX range, initial value -1 and the true flag. I'm not inventing a separate storage scheme, because forall proves this path works. The test should add an exists-greater-than-7 snippet next to forall. It should give 0 with no instances, 1 after spawning 3 and 5 and stepping the first, and 0 again after that instance exits. I'll also drop the stale comment.